Playback state lives in globals and on the Song itself: the position, tempo, channel table and voice pool. That means only one module can play at a time, and a loaded Song is changed just by playing it. I want a Song to stay read-only, so several playbacks of the same or different modules can run side by side without sharing anything.

Right now songTick, setBpm and prepareSequencer take a Song& and write the sequencer position straight into it: tick, speed, bpm, samplesPerTick, row, orderPosition, nextRow and nextOrder, globalVolume, samplesLeft and elapsedMs. The channels and voices are global tables, and setBpm reads a global mixRate. Callers also have to call deriveOutputSizes and resetVoicePool first. The cause is that the mutable playing state has no owner other than the Song and the globals. So I'm moving it into the new Player, which refers to the Song read-only and owns its channels, its voices and its own OutputSizes. Passing the channel and voice arrays as extra parameters would have kept the Song mutable, so I'm not doing that.

After the move, the sequencer functions take a Player&. setBpm uses the player's own rate. prepareSequencer resets the player's fields from the Song's default speed and tempo, and it assigns each of the Song's channels its own voice from that player's pool. Callers need updating: the tickRoutine hook, mixVoices, and tools like amiga_pitch. The tests should check that the tick-rate table still rounds the same way, for example 125 BPM giving 882 frames. They should also check that preparation zeroes the position, sets nextRow and nextOrder to -1, binds the channels inside the Song's count to player.voices[i], and leaves the channels beyond that count untouched.